The reply fuzzer keeps the document browser, the Welcome document's editor, the message browser and the two keyrings open from one input to the next to save round trips. The state a reply leaves in those windows then carries into later inputs, so a crash found after many runs may not happen when its input is replayed by itself. Each input should begin from freshly opened windows and leave none behind, so that any finding replays alone. If a window an input opened is still there when it ends, the fuzzer should fail loudly rather than let it go unnoticed.

Today OpenWindows checks for a reusable set of windows: exactly one DocumentBrowserView, one DocumentEditorView on DemoWelcomeDocumentId, one MessageBrowserView, one of each keyring view, and OpenWindowCount() equal to 6. If all of that holds, it only reopens the home folder, lists all messages, settles and returns. Otherwise it closes everything and opens afresh. LLVMFuzzerTestOneInput calls StartRun with Windows::Kept, which skips StartRun's own CloseWindows. So whatever a reply changed in the editor, the browsers or the keyrings reaches the next input, and the reuse check is too coarse to catch it. That cross-run coupling is why a finding does not replay alone.

I'll drop reuse completely rather than tighten the reuse check, because no list of checks can be sure a window's internal state matches what a fresh open gives. StartRun will always close windows, so the Windows enum and its parameter go away and the header comment changes to match. OpenWindows becomes the plain open path, triggering "DocumentBrowser" and the rest. Its own CloseWindows call is then redundant and goes too. This costs more round trips per input, and I accept that.

I'll also close windows at the end of each input and then require that OpenWindowCount() is 1, meaning only the console is left. That way an input never hands a window to the next one, and the fuzzer aborts if a reply opened something CloseWindows cannot remove. The remaining callers of StartRun probably still pass Windows arguments and will need a look. A test should replay one input in isolation and after a long run and get the same outcome, and it should confirm that the count is 1 after each input, including when a reply ended the session and StartRun has to log on again.